When a run starts, the progress window ("Titolo", "Operazione in corso") appears on top and takes keyboard focus. After that, anything the user types, such as a statement in the oscilloscope's waveform box or Ctrl+S, no longer reaches the window they were using. The progress window should show without taking focus.

frmStatus is a top-level Qt::Window with Qt::WindowStaysOnTopHint, and it has a close button. When it is shown at the start of a run, it becomes the active window by default. The window the user was typing in loses activation, so keystrokes and its shortcuts go to the progress window, which has only a label and a progress bar. The fix is to keep the window and its flags as they are and set Qt::WA_ShowWithoutActivating in the constructor, so showing it leaves activation where it was. Staying on top still keeps it visible. I'll add a short comment saying why.

The runs test that fires Ctrl+N and Ctrl+A during a sweep should also check that the main window is still the active window while the progress window is up. That pins down that shortcuts still reach it. Some window managers may ignore this hint, so the test probably needs to activate the main window explicitly before it asserts.